The fake dialog host used in the UI tests can simulate events arriving while a confirmation is up, but not while a save panel is open. Export tests need that: they must check that an export's marks and state hold while the user picks a location. The test double should allow this.

The fake host already keeps a `whileConfirming` callback. It runs while a confirmation is up, standing in for the events a real modal dialog's loop would still deliver. `chooseSaveLocation` only records the `SaveRequest` and hands back the next queued answer, or `std::nullopt` when none is queued. So nothing can happen in between, unlike under a real save panel, whose loop would still deliver events. The new trim/export tests want to change screens or otherwise poke the UI while the save panel is up. They can then check that the export and its marks survive that, whatever screen shows the drive.

I am mirroring the existing pattern with an optional `whileChoosing` std::function. I call it after the request is recorded, so the callback can inspect `saveRequests`, and before the answer is popped. A null function keeps current behaviour. Tests should cover a screen switch made during the panel, then check that the marks and the export result both hold.